The poker window can be dragged down to any size. Once it is too small, the bottom buttons slide out below the window's lower edge and the outer cards are cut off at the sides. Players then lose access to controls they need. The window should refuse to shrink past the size at which every control, card and label still sits fully inside it and stays readable.

Form_Resize passes the inner size in twips to LayOutTable. Below the pay table, everything is stacked from the last pay-table row, lbl1Win[8], down to cmdCollect. The card height is SH / 3 snapped by RoundCardSize, and the row of cards is five cards of three-quarters that height plus four kCardGap gaps. Because the card height grows with the window, I can't just invert a formula. I'll sum the fixed part of the stack: the label heights from twips plus the spacings that LayOutTable uses. Then, starting from kSmallestHeight in pixels, I step the height up one pixel at a time until stack plus card fits. The rounding is what makes stepping the reliable approach. From that height I work out the card row width, take the larger of it and kSmallestWidth, and round up to whole pixels.

The constructor then has to call setMinimumSize with the result, after the controls exist, since the function reads their twips. The spacing constants must mirror LayOutTable, so I need to recheck them against it. A test should pin the minimum size. It should resize to something tiny and check that every child stays inside and that its text fits. It should also lay out one pixel shorter and confirm that cmdCollect overflows there.